The common analytics parameters take the logical CPU count and physical memory from the general `facts` object, not from the machine abstraction that other reads are moving to. Tests and alternate platforms therefore cannot control these values. Both should come from the current machine, so reported parameters are consistent and can be faked.

BuildCommonParams passes `facts` to env::ReadCpuFacts and env::ReadMemoryFacts. It uses the result for logic_cpu_core_number and physical_memory. The same `facts` object still feeds DpiText and ResolutionText. Elsewhere, environment lookups such as the analytics host and key now go through platform::Current() when platform::HasCurrent() is true, instead of std::getenv. CPU and memory readings should follow the same route so one injected machine controls everything the report sees. I will pass the `machine` handle to both readers. That handle is probably already set up earlier in this function, and I need to confirm it is, along with the overloads the readers accept.

I am leaving the dpi and resolution calls on `facts`. Moving them is a separate step. The fallback stays as it is: when cpu.threads is zero, std::thread::hardware_concurrency() is used. cpu_core_number still comes straight from hardware_concurrency. A test should install a fake machine with a known thread count and memory size, then check logic_cpu_core_number and physical_memory in the resulting map. It should also check that a reported thread count of zero falls back to hardware_concurrency.